The file-writing helpers (opening an atomic file, checking that a path is writable, and writing a file atomically through a callback) each prepare their temporary file on their own, and they have drifted apart. Only the writability check refuses an empty path; the other two go ahead and try to make a temporary file for it. All three should refuse an empty path or a folder the same way, fail with the same messages, and give the temporary file the permissions of the target. The check then really predicts what a later write will do.

Today `AtomicFile::open`, `checkWritable` and `writeAtomically` each repeat the same steps. They reject a folder target, call `makeTemporary` next to the target, report `reason(errno)` if that fails, close the descriptor, and in two of the three cases call `takePermissions`. The copies differ. `checkWritable` also rejects `target.empty()`, but the other two only test `isFolder`. `checkWritable` never calls `takePermissions`. Only `open` clears `temporary_` after a failure. None of this is deliberate. It is what happens when three copies are kept in step by hand.

I want one helper in the anonymous namespace, next to `putInPlace`, that carries the strictest form of the checks. It takes the target, fills in the temporary path and the error, and returns a bool. It rejects an empty or folder target with the existing folder message. It clears the temporary name when `makeTemporary` fails, closes the descriptor and applies `takePermissions`. Each caller then shrinks to a single guarded call. In `open`, `target_` is still set only after success and the stream is still opened on `temporary_`. `checkWritable` still unlinks its probe file, and `writeAtomically` keeps its callback and cleanup logic. I could have added the empty check to each copy instead, but that keeps the duplication that caused the drift.

Some behaviour changes on purpose. An empty path given to `open` or `writeAtomically` now fails early with the same message as a folder, instead of reaching `makeTemporary`. That message wording is odd for an empty path, but I keep it as it is. `checkWritable` now also copies permissions onto its short-lived probe before unlinking it, which should be harmless. Clearing the temporary name on failure matters for `AtomicFile`, because its destructor probably tests `temporary_` before cleaning up, so a half-set name must not survive.

The console's PDF and network-plot writers have a similar copied block that builds an offscreen GUI application. That is being merged into one startup function at the same time, and its callers need to be updated with it. Tests should cover these cases. An empty path and a folder path must fail in all three entry points with the same message. A failed `open` must leave no temporary file behind. An atomically written file must end up with an existing target's permissions. `checkWritable` must leave no temporary file next to the target.